A forced sync pass that arrives while another pass is running waits by polling a flag on a fixed interval. Between checks another pass can take the lock first, and the forced pass starts late. It should get the lock as soon as the running pass ends, and still give up after its time limit.

Right now m_candado is a plain bool. When pasarTodo is called with Forzar::Si, it sleeps in kPasoEsperaMs steps until the flag clears or kEsperaForzadoMs runs out, and then tries tomarCandado. Nothing reserves the lock for the forced pass in the gap after soltarCandado clears the flag. A light pass or lots refresh can grab it there, so the forced pass comes back Ocupado even though it waited. The project already has Cerrojo, which hands the lock over in call order through the event loop. Giving it a try-only path and a timed take is cleaner than tuning the poll step. A shorter step only narrows the race and adds wakeups; it does not close it.

So m_candado becomes a Cerrojo, and the held Guardia lives in an optional member, m_pase. soltarCandado resets it, which passes the lock to any waiter. ocupado() reads the Cerrojo. pasarTodo calls a timed esperarCandado for forced passes, and tomarCandado otherwise. kPasoEsperaMs is no longer used. One edge case matters: a taker whose time ran out must be removed from the queue and never handed the lock later. A test should pin down three things. A patient taker gets the lock on release, and the lock still counts as held during the hand-over. A 1 ms taker gives up. After both, the lock ends free.